Processing a document with many curves per experiment zone is slow. While one curve zone is processed, the source values for the next one are not yet in cache. On top of that, every member curve zone sends its change messages up past its list on its own. Whole-document processing should run faster and notify watchers of each experiment zone once, after it is fully processed, without changing the results.

Today ProcessData goes through each experiment zone's curve zones and calls RunCurveZone on each one that has a source, then processes the average. Each curve zone reads its slice of the pre-source X and Y arrays. That slice is the index range a file-local ZoneCut works out from the zone bounds, and it arrives cold from memory. I want to prefetch the next curve's slice while the current one runs. The next curve's cut is unknown until its X is searched, so I guess it as the same index range as the current curve's. To compute that, ZoneCut has to be reachable from the zone, so I am moving it onto TDataZone as a const member that reads FBoundLeft and FBoundRight directly. The callers in FillCurveZoneSource and ZoneSourceView then become Z->ZoneCut.

The prefetch has to clamp the guessed range to the next curve's real sizes. It returns early when either source is missing. When ZoneCut finds nothing it reports a count of 0, and the prefetch does nothing. For messages, I bracket each experiment zone with BeginProcessing and EndProcessing on its list and make sure EndProcessing also runs when an exception is thrown. ItemDataChange stops forwarding while DataUpdating() is set. Tests should check that results are unchanged and that an experiment zone notifies once per run. They should also cover a zone that lies right of the last point, and next curves shorter than the guessed range.